When the asset report is generated, the progress bar only moves three times, once as each of the stock, lost and weeded phases finishes. On a large library a single phase can take a long time, and during that time the bar sits still. Users can't tell whether the program is working or has hung. The bar should advance steadily while each phase copies its rows, showing how many rows are done out of that phase's total. Generation must still run in one transaction, and a failure must still leave the old report untouched.

Today Generate loops over the three phases and runs each one as a single insert built by PhaseStatement. It calls phaseDone(phase) only after that statement returns, and the dialog maps this onto a bar ranged 0 to 3. Nothing can report progress while that one insert is running, so the only fix is to split each phase into smaller statements that can report between them.

I'll copy each phase in slices of 1000 rows. I'll take the slice boundaries from the source's rowid, choosing every kSliceRows-th rowid with row_number() over (order by rowid). Each slice then becomes the phase statement with "rowid > ? and rowid <= ?" appended. The final slice ends at the maximum qint64, so rows after the last boundary are still included. The first slice starts at the minimum qint64. This beats limit/offset, which rescans the skipped rows on every slice. It also beats per-row copying, which would be far slower. Consecutive half-open ranges mean no row is copied twice or skipped. I add "order by rowid" so rows land in table order, as they did before. I count done rows from ChangedRows after each slice rather than assuming 1000 per slice, so the last partial slice and an empty source both come out right. The total comes from a count(*) before copying begins. Everything still runs inside the one CTransaction, and CopyPhase throws DbError, so the existing catch still maps a failure to that phase's message.

The callback changes to a Progress of (phase, done, total). It is called first with zero done, so the bar resets at the start of each phase, and then after every slice. I'll declare it in the header and document it there. The dialog sets its range to max(total, 1) each time, because a 0-to-0 range shows a busy bar, while an empty phase should show an empty one. The old phaseDone parameter goes away, so every caller of Generate needs a look. That probably means only this dialog and any tests.

For edge cases: an empty source gives no boundaries, so there is one slice that copies nothing and reports 0 of 0. A count that lands exactly on a multiple of 1000 leaves a trailing empty slice, which does no harm. Rowids can be negative or sparse, and that is fine because the bounds are rowid values and not positions. I'm assuming the source tables are ordinary rowid tables, which I should confirm.

Tests should check several things. A source with more than one slice of rows, for example 2500, should end with every row copied exactly once. The calls should go 0, 1000, 2000, 2500 against a total of 2500, phase by phase. An empty phase should report 0 of 0 twice. A failure in a later phase should still leave the previous report intact.